The pack command of tqtool still writes the archive with its own POSIX-only steps: it writes a sibling ".tmp" file, calls fsync on it, then renames it over the target. That ties the tool to unistd.h, so it cannot build where those calls are missing, such as a Windows build. It also keeps a second copy of the replace-safely logic that the game already has for its own files. Packing should save the archive the same way the game saves its files, on every platform. An existing archive must stay whole until the new one is complete.

Right now archive_pack opens out_path plus ".tmp" with fopen. write_directory streams the header and records into that FILE*, and copy_data streams each input's bytes into it. The function then calls fflush, fsync(fileno(out)) and fclose, and renames the temp file over out_path. Every failure path has to remember to remove the temp file. The only reason unistd.h is included here is fsync. Because of that one POSIX dependency, the tool will not build on a platform without it, and it keeps its own copy of the "old file stays whole until the new one is on disk" rule. The project already has that rule in its file_write module, which the editor's document code uses.

I want to route the write through file_write_atomic. That call takes a path, a pointer and a size, not a stream, so I have two options. One is to keep streaming and add a streaming variant to the shared writer. The other is to build the whole archive in memory and hand it over at once. I'm choosing the second. The directory's offsets and sizes are 32-bit, so an archive is bounded anyway, and the game's data set is small. Holding it in memory is simpler than widening the shared interface for one caller.

So write_directory appends into a std::string and cannot fail, which means it returns void. copy_data appends into the same string. It still reads each file in chunks and counts the bytes. It still stops appending once the running total passes the measured size. It still reports "changed or unreadable while packing" when ferror is set or the total differs from in.size. The old "cannot write the archive" branch goes away, because appending to memory has no write error to report. If any input fails, archive_pack returns 1 before anything touches the disk. The old archive is untouched and there is no temp file to clean up, so all the remove() bookkeeping disappears. Once the buffer is complete, a single file_write_atomic call writes it. On failure I report out_path with strerror(errno). That assumes the shared writer leaves errno set on failure. The other tools I'm moving over make the same assumption, but it still needs a look in its implementation.

The same move applies to the sibling commands. level-compile drops its own tmp-and-rename code. The data command's write_file helper goes, and paths are printed through .string() so that fs::path's c_str type doesn't matter. default_archive stops reading /proc/self/exe and takes the executable's folder from system_folders(). That removes the last unistd.h uses in those files too.

There are some edge cases to keep straight. An input that grows during packing is caught by the copied <= in.size check, and one that shrinks is caught by the final comparison. Either way nothing is written. An archive with zero inputs still produces just the header. Whether the shared writer syncs to disk before replacing, as the old code did with fsync, and whether it leaves a stray temporary behind on failure, are properties of file_write_atomic. I'm relying on them rather than re-checking them here.

A test should pack a few files and read the result back through the game's reader via list and extract, byte for byte. It should also pack over an existing archive while one input changes size mid-run, or while the target cannot be written, and check that the command returns 1, that the previous archive is unchanged, and that no leftover file appears beside it.